When an incident report is deleted on another workstation, together with its persons, narratives and charges, and the open incident form finds this out through a write, the form does not fully reflect the deletion. Adding a person or saving on Exit are two such writes. The form should keep exactly the title it showed, inmate and booking included, with the deleted mark at its end. Its pages should list no persons, narratives or charges, while text the officer typed stays. Later actions such as View must not announce the deletion again. After the form closes, the next report opened must list its stored rows normally.

Today, when a write meets a report that is gone, TfrmKRIncident::ReportDeleted refuses the write and the form tells the news once. Its change commands go off and the deleted mark is put on the title. The existing TestDeletedWhileOpen test only checks that the title ends with kDeletedMark, so nothing holds that the rest of the title survives. Nothing checks what the Persons, Narrative and Charges pages list afterwards either.

The pages probably keep whatever their datasets last held, and re-reading them brings back whatever the database gives. A grid still showing a narrative means View on that page tries to open a row that no longer exists and tells the deletion a second time. The title is probably rebuilt from the report row, and that row is gone now. So I want the title compared exactly to what it was before the write, with the mark appended. The inmate part (" For Inmate: [") and the booking part (" Book No # [") must both still be there.

I plan to make the form, once the report is known gone, list none of the report's rows in any of its datasets until the form goes. That covers the report, its persons, its narratives and its charges. It has to hold no matter what reads them again in the meantime. Clearing or closing the datasets is the obvious alternative, but it would lose the record the officer is editing, and a later refresh would undo it. Filtering every row out survives re-reads. These datasets belong to the data module dm_ and are shared, so I must remember each one's previous filter and filtered state, guarded with QPointer, and restore them when the form goes. Otherwise the next report opened would show nothing. ListNothingOfDeletedReport and ListNothingOf, with listedBefore_ in the header, carry this.

The awkward edge is the save path. The officer has typed into edtShortDesc, and the general information should still show that text. A row in edit therefore stays shown, held, until its edit is dropped, and only then is it hidden. I keep the connections waiting for that in waitingForEditEnd_ so they can be disconnected when the form goes. The add-person path goes through TfrmPersonsSelection and TwwPersonSearchDlg before the write is refused, so it has no pending edit of the report itself, and its grids empty at once.

In the tests, I pull the officer-9004 persons dialog sequence out into a helper so both tests can drive it. In the existing test I record the title right after opening. I check it contains the booking part and compare the final title to it plus kDeletedMark, and I assert that all three grids have zero rows.

A new data-driven test, pagesOfAReportDeletedElsewhere, covers "add person" and "save". It opens a report that has narratives and persons, then deletes the report and its rows from KRINCIDE, KRINCPER, KRINCCHG and krinc_nar. It triggers the write and expects a single refusal starting with kReportGone. It then walks every page and checks the exact title and three empty grids. In the save case it checks that the typed text survives, and it checks that actStatement is off. View Narrative must answer only "There are no narratives to view.", and Exit must leave silently. Last, the test opens JIN26000002 and asserts that its persons grid matches the stored count and that its title carries no deleted mark.